Saving an XML document to a file does not make sure the bytes have actually reached the disk. After a power cut, a document that looked saved can come back partial. Some file systems also report "no space left" only when buffered data is pushed out, not on the write itself. Saving should commit the document to disk. A failure reported at that point should be handled exactly like a failed write: the caller gets the same EInOutError, no partial document is left at the path, and the document object stays the caller's.

Today `TXMLNode::SaveToFile` writes the text through the host file and then releases it. Inside its try block it catches an `Exception` so that a half-written document does not pass for a whole one. The existing test `AFailedWriteLeavesNoPartialDocument` only covers a disk that fills up halfway through `Write`. `FailingFile` writes half the data and throws an `EOSError` with code 28. The test then expects an `EInOutError` reading "Код: 28: No space left on device", no file at the path, and `doc->Name` still "PACKET".

I am giving `host::File` a pure virtual `Flush()` that puts written data on the disk itself. It maps to `fsync` on POSIX and `FlushFileBuffers` on Windows. `SaveToFile` will call it right after `Write` and before `file.reset()`, inside the same try. That placement means a flush error goes through the existing cleanup instead of needing a second path. I prefer this to flushing in the file's destructor: a destructor cannot report the error, and the failure would be lost exactly where it matters. Archive extraction gets the same flush after an entry is fully written.

Because `Flush` is pure virtual, every `File` subclass in the tests must now implement it. The test-side `FailingFile` here needs one, and the `FaultyHost` wrapper elsewhere simply forwards to its inner file. For the XML test I want the wrapper to model both failure modes. I'll add a `fail_at_flush` flag passed through `FailingWriteHost`'s constructor into each `FailingFile`. When the flag is set, `Write` forwards everything untouched and `Flush` throws the ENOSPC error. When it is clear, `Write` keeps its half-write-then-throw behaviour. The shared throw moves into a small static `Fail()` so both paths raise the identical error. In the write-failure mode `Flush` also throws, but it is never reached, which is harmless.

The test becomes a loop over false and true. Each pass gets its own `TempDir`, pre-existing "old" file, host and document, so nothing carries over between modes. The expectations stay the same in both modes: the exception type name, the translated message, no file at the path, and the document name unchanged. Streaming `fail_at_flush` into `FAIL()` and the `FileExists` check tells me which mode broke.

The flush-mode case is the one that pins the new behaviour down. If `SaveToFile` never flushed, that pass would save successfully and hit `FAIL()`. If it flushed outside the try, the error would escape as a raw `EOSError` rather than `EInOutError`, and the file would probably be left behind. I should still confirm that the conversion to `EInOutError` keeps the "Код: 28" form for an error raised from `Flush`. I expect it does, since it is the same `EOSError` caught by the same handler.